`vellumoctl play` does not reject unknown options. A typo such as a misspelled `--box` is treated as a file path, so the user gets a confusing path or "nothing to play" result. Unrecognised dash arguments should be reported by name, followed by the play usage line and the usage exit code.

In RunPlay, any argument that is not the box option goes straight to `collect(argv[i], collector)` as a path. So a dash-prefixed argument never gets flagged as a bad option. A mistyped flag turns into a failed path lookup, or it lets the command reach "nothing to play". The real mistake is hidden. I want an explicit branch after the box handling. When an argument starts with '-', it prints "unknown option '%s'" and then the usage line, and returns kExitUsage. The usage text is already printed inline in the missing-box check. Rather than copy that string a second time, I'll move it into a small helper in the anonymous namespace and have both paths call it.

One trade-off: a real file whose name starts with '-' is now rejected. Passing it as `./-name` still works. There is no `--` terminator, and I'm leaving that out for now. The check has to stay after the box branch so the box option is still parsed normally. Tests should cover three cases. An unknown option exits with kExitUsage, prints the option name plus the usage line, and plays nothing. The missing-box case still prints the same usage text. Ordinary paths still get collected.